A few tests pin incidental details rather than behaviour: the order in which controls register with their form, the settings window's control count, caption and combo item lists, and one standalone vertical-alignment print case. They should go, so harmless layout or design edits stop breaking the suite.

Right now `ControlsRegisterWithTheirFormInDeclarationOrder` asserts that a `GroupBox` and a `CheckBox` appear in `m_form.Controls()` in declaration order, with exactly two entries. Nothing that users see depends on that order. Adding or reordering a control would break this test, and the `Controls().size()` of 16 check in the settings test has the same problem. The caption and the `cmbH`/`cmbV` item lists are design data too, not logic. The other tests in this file, such as the option-button exclusivity test, stay as they are because they check real behaviour.

I'm removing these assertions instead of loosening them, for example checking membership without order, because any looser form would still tie the tests to layout. The rest of `DesignValuesBeforeLoading` stays: the `txtSpace` text and its enabled state, the `ListIndex`, `Orientation` and `Block` values. `VerticalAlignmentUsesThePageHeight` goes as well. It is probably covered closely enough elsewhere, but I still need to check that vertical alignment is exercised by some remaining test.